Showing a statement whose execution plan is very deep takes far too long and produces enormous text. Each plan row is indented by its depth, so a plan 100,000 rows deep yields output that grows with the square of its rows and `show --row` effectively hangs. Deep plans can occur in real traces, and the command should still print them promptly. Indentation should stop growing past a fixed depth, so the text stays roughly linear in the number of rows, while shallower plans look exactly as they do now.

As I understand the current behaviour, the plan printer indents each STAT row with one tab per level below the root, with no limit. In a chain where every row's pid is the row before it, row n gets n−1 tabs. Over 100,000 rows that adds up to billions of tab characters, so both the time and the memory of `show` blow up. The parsing is probably fine. The cost comes from rendering the indentation.

I prefer to cap the indentation at 64 tabs rather than truncate the plan or refuse deep plans. Dropping or refusing rows would hide data, and every row keeps its own line and figures either way. A cap changes nothing for any real plan shallower than 64 levels. Beyond that depth, all rows print at the same 64 tabs, which is readable enough. I still need to check whether building or walking the plan tree recurses per level. If it does, 100,000 levels could exhaust the stack on their own, so that walk may need to be iterative as well.

The test should drive the CLI as a child process on a generated trace with 100,000 chained NESTED LOOPS rows. It should assert that the command exits with status 0 within a generous time bound and that the output stays under about 100 bytes per row. It should also check that a line with exactly 64 tabs after the count column exists and that no line carries 65 tabs. That pins the cap at its edge from both sides.